When the program exits, it sweeps the execution folder. It stores applications that have sat idle too long and deletes folders that no catalog entry claims. An application whose record is in the data file but has no place in the catalog tree is treated as a leftover. This happens when no folder lists the record, or when the record is named like a folder. Its expanded folder is then deleted, including anything the user changed while it ran. Such applications should be kept when recently used and stored when idle, exactly like applications shown in the tree.

Today storeIdleApplications walks the names in the execution folder and asks the tree for the node's tag. An empty tag is taken to mean "nobody claims this". If the catalog was read completely, the folder is deleted via deleteExecEntry. A non-empty tag is parsed as an index into m_apps and bounds-checked. If the application is not NonPack and the calendar days since its last open exceed PackDate, or PackDate is 0, it gets Pack'd. The flaw is that the tree is only a view: a record the data file holds but the tree does not show has no node and no tag. So its folder looks like a leftover and the user's changes are wiped.

I'll split the lookup into two helpers. The first, appInTree, returns the m_apps entry for a node's tag, or null when the tag is empty, not a number, or out of range. The second, appWithRecord, looks the name up through FindAppByName and builds a PackApp from the record into a local. Only when both fail, and m_catalogComplete holds, is the folder deleted. I consult the record only when the catalog is complete. An incomplete catalog must still claim nothing and delete nothing, and the existing unreadable-catalog test covers that. The record-built PackApp lives on the stack for the iteration, which is enough because Pack is the last thing done with it. I'd rather not add these apps to m_apps, since that would disturb tag indexing. One behavioural shift: a malformed or out-of-range tag now falls through to the record lookup, and possibly deletion, rather than being silently skipped. I should check that this is acceptable.

The idle rule moves into isDueForStoring in an idlestoring header so both kinds of app share one definition, replacing the direct calendarDaysBetween use here. The link check stays before any storing. The header needs the two declarations, and apprecords.h must be included for AppRecord and FindAppByName.

The test should put a recently used record that is absent from the tree next to idle ones. One of the idle records should be named like a folder. After close, the recent one's changed file must survive, and the idle ones must be unexpanded and archived.